When a text is picked for editing, the prompt area does not reliably show the typing prompt: the tool's own prompt can overwrite it afterwards. The prompt should follow the text state, showing the typing prompt while a text is typed or edited. The list of source places that carry prompt ids must keep matching the code, so its check still passes.

This table in CarriedIds lists, per source file, the call text through which a prompt or action id is carried. Today it expects editdrawing.cpp to contain SetPrompt(GetPromptId()) and settool.cpp to contain SetPrompt(values.prompt). The prompt bug comes from those call sites. StartModify and OnRButtonUp show kPromptTypeText directly, and then SetTool's SetPrompt(values.prompt), or OnRButtonUp's SetPrompt(GetPromptId()), overwrites it. I am putting one place in charge: RefreshPrompt in the SetTool file. It shows the typing prompt while m_textState is kTextTyping or kTextEditing, and otherwise calls SetPrompt(m_promptId). SetTool stores values.prompt in m_promptId and calls it. OnRButtonUp calls it in place of SetPrompt(GetPromptId()).

The table has to follow. The editdrawing.cpp entry for SetPrompt(GetPromptId()) goes away, because that call no longer exists. The settool.cpp entry now matches SetPrompt(m_promptId). I keep its ".prompt" field, because the id still comes from values.prompt, only now by way of m_promptId. The other editdrawing.cpp entry for SetPrompt(m_promptId) stays as it is. The check should confirm that every listed pattern is still present in its file, so a stale entry fails at once.